The analysis tab's ribbon buttons are repainted with every incoming record, and memory keeps growing over long sessions. Each repaint fills the style's picture cache with fresh copies of the button face. The pressed ribbon should still show red and the others grey, and the growth must stop.

Today PaintRibbon sets a style sheet holding the red or grey background, and it only does so when the sheet differs. That guard covers re-setting a sheet, but it misses the real cost. A style sheet on a push button hands the button's face to the window style with a palette built anew at every paint. Each new palette paints into a new picture-cache entry, so a ribbon repainted per record keeps adding copies of itself even when its sheet never changes. The fix is to drop the sheet for ribbons and carry the colour as the palette's Button colour, setting a new palette only when that colour differs. Lamps are plain frames with no cached face, so they can keep their sheets, still set only on change.

The test should check three things. The pressed ribbon's Button colour should be red and another ribbon's should be grey (211,211,211). Calling UpdateButton again for the same tab should leave the palette's cacheKey unchanged, showing no fresh palette is made. The ribbon's styleSheet should also stay empty.